The lists on the left of the main window, such as the dictionary, the repeated-segment lists and the sectional-specificity lists, sit as tabs in one tab widget. Users want each list to be a dock that can be moved and detached on its own, with the list's name as its title. Opening a base should still put the dictionary in front, titled "Dictionnaire".

The base-window test currently treats `fen->ListesGauche()` as a QTabWidget. It walks `count()`/`widget(i)` to find the TFenDicNum pages, and it checks the front page with `currentWidget()` and the tab caption with `tabText(currentIndex())`. Once the left lists become docks, none of that tab API holds. The test still has to find the dictionary page, confirm it is the one in front, and confirm that its title reads "Dictionnaire". So the left-list container has to offer its own small interface: `Pages()` for the list widgets, `EstDevant(page)` to ask whether a page is in front, and `Dock(page)` to return the QDockWidget wrapping a page. That last one is why the test needs the QDockWidget include.

I compare the dock's `windowTitle()` and not a tab caption, because docks that are tabified together show their window titles as the tab text. Checking the title catches a lost name whether the dock ends up tabbed or floating. I assert that `Dock(dico)` is not null before using it, so a page that never got its dock fails cleanly rather than crashing. The segment tests and the sectional-specificity test iterate the left lists the same way, so they move to `Pages()` as well. The rest of this test, the row count and the Unicode forms, stays as it is.